Tests that temporarily point HOME at a scratch folder each save, override and restore the variable by hand. This repeated boilerplate is easy to get subtly wrong. We want one shared, reusable way to override environment variables for a test's scope, so every test restores them consistently.

Right now TheDefaultProfileOfProfilesIni reads HOME with qgetenv and sets a qScopeGuard that writes the old value back. It then points HOME at the TempHome path with qputenv and toUtf8. This has a flaw: if HOME was never set, the guard does not unset it but leaves an empty HOME for later tests. The UTF-8 conversion also ignores the platform's file name encoding. The other test files that override HOME probably repeat the same pattern, so I want a shared RAII helper in the test support code. It takes name and value pairs and restores each variable on scope exit, or unsets it if it was unset before.

Here I switch to that helper and encode the path with QFile::encodeName, which makes the QScopeGuard include unnecessary. Other HOME-overriding tests should move to it too. A small test of the helper should pin down that a variable is restored when it was set and removed when it was absent.